The document-command benchmark times several whole-document commands against a floor: one pass that builds the new text and replaces the text once. It does not cover converting line endings to DOS, which is an expensive whole-document command that should be held to the same goal of at most twice the floor and flat time per MB. The benchmark programs also each carry their own copy of the wx start-up and the median helper, and those copies have already drifted apart. Add the DOS line-end conversion to the measured commands and have this benchmark use the common start-up and median code.

Today this benchmark starts wx by itself. It sets stdout to line buffering, installs a plain wxApp, calls wxEntryStart and prints "cannot start wx (is there a display?)" if that fails, then calls CallOnInit without checking the result. It has a local Median that sorts and takes the middle element, with no guard for an empty vector. It also includes QuilletEditorView.h directly. The typing benchmark has its own variants of the same pieces: its Median returns 0 when empty, and its start-up checks CallOnInit but prints nothing. A shared header is being written to hold these pieces, so this file should drop its copies. It should call bench::StartWx and bench::Median, and take the view header through BenchSupport.h, which includes it.

I am not adding a separate local fix because the whole point is one definition. Switching over also changes behaviour slightly. A failing CallOnInit now stops the run with the message instead of going ahead, and an empty sample vector gives 0 instead of indexing out of range. Neither case comes up in a normal run, since every command is timed several times. Median still takes its vector by value and sorts the copy, so the callers' floor and times vectors are left as they were.

The missing measurement is "Line ends to Dos" with cmd::ID_EOL_DOS. It goes into the commands table and runs through the same path as the others. The event is sent to the view, then timed against the floor, and reported as time per MB and as the command / one pass ratio. Whether MakeText produces text with line ends that make this conversion do real work, rather than nearly nothing, still needs a look. If it is generated with LF only, conversion touches every line, which is the case worth measuring. Because the commands run one after another on the same document, I also need to check whether the earlier commands leave text that makes the DOS pass trivial.

The other benchmark programs are moving to the same header at the same time, so their includes and helpers change with this one. To check the result, I build all of them and confirm that this benchmark still prints the floor line and a line for each command at 1 and 10 MB. It should also print the 100 MB lines when QUILLET_BENCH_DOC_MB asks for them, and the new DOS row should report a ratio like the rest.